The start-up animation in the main window keeps drawing while the window is hidden or minimized, and every tick repaints far more than the small area the scene uses. The menu pictures also load before the window first appears. The animation should cost only what is actually seen: it should pause when no one can see it, repaint just the area the scene covers, and the window should show up quickly.

Today avanza_animazione_avvio returns nothing. It quietly skips drawing when animazione_abilitata is 0 or when animazione_avvio is null, so the caller cannot tell whether the canvas changed. That is probably why the caller repaints anyway. I want it to return true only when esegui_FISHINO actually ran. Then the window can skip the repaint on an empty tick. The stepping of passo_animazione and verso_animazione stays as it is.

To repaint only a rectangle, the window needs to know what a frame covers. The scene rectangle alone is not enough. A narrow scene lets the vessels' right lips reach beyond it, and the pen width bleeds past the edges. So I declare a function ingombro_fotogramma, next to the drawing code, that returns whole-pixel bounds. It should sit beside the drawing code rather than be guessed in the window, because it has to follow the same geometry from dimensioni_animazione. The tests should pin down two things. First, a tick with the object present returns true. Second, a disabled tick returns false and adds no draw calls.